The printer-port base addresses 0x378, 0x278 and 0x3BC are hard-coded separately in the port-menu mapping, in the reverse lookup, and in the port setup code. Each list must be kept in step with the others by hand. I want a single place where these addresses are defined, so a change cannot leave the menu entries and the addresses out of agreement.

Today PortEntryFor switches on the address cast to uint16_t, mapping 0x378, 0x278 and 0x3BC to Lpt1, Lpt2 and Prn, with everything else going to None. AddressOf returns those same literals. The port setup code repeats them too: once in the Windows 95/98 fallback and again in the switch that greys menu entries in GetPortAddress. I will put the three addresses in a shared board header that exposes Lpt1, Lpt2 and Prn, each with an address field, plus a FindPrinterPort lookup. This file then compares against those fields instead of using literals.

I am keeping PortEntryFor as a chain of ifs rather than a switch because the addresses are no longer case labels I can write directly. The casts have to stay exact. The incoming int16_t is turned into uint16_t before comparing, and AddressOf casts the stored address back to int16_t, so the 16-bit pattern round-trips unchanged. The None case still falls through as before. A test should check that PortEntryFor(AddressOf(e)) returns e for each of the three entries, and that an unknown address maps to None.